The device and programming code reaches up into the framework's controls layer just to report progress. It takes a concrete progress-bar control type, so the device layer cannot be built or tested without the UI framework. Flashing and reading routines should report progress through something that belongs to the base layer. The dialogs' progress bar should still receive every update as it does today.

Today the flash writer, the SPI and UI flash programmers, and the chunked read/write loop in the device code all take a CProgressCtrl pointer. Each of them includes the framework's ProgressCtrl header. They only ever call SetRange32 and SetPos, always behind a null check. CProgressCtrl itself carries range, position, an optional IView and UpdateWindow. The real dependency is just that small set of calls. I'll describe it as an abstract progress interface in base, with SetRange32, SetPos returning the previous position, and UpdateWindow. CProgressCtrl then becomes a final implementation that overrides the three. That way dialogs keep passing their control unchanged and it converts implicitly.

I prefer this to a std::function callback. Callers already pass nullptr for "no progress", so the pointer form keeps that working. The "returns the previous position" comment has to move onto the interface. Every signature in the device layer changes from CProgressCtrl* to IProgress*, and its include switches to base/Progress.h. ScsiDevice's header declarations presumably need the same change. A test should drive a device routine with a plain fake IProgress and check the range and position sequence. It should also check that a CProgressCtrl passed as IProgress still notifies its view.